Today vandrel exits with status 1 for every failure. A command line the command cannot follow, such as an empty --db name, an unknown option or a missing argument, looks the same to scripts as a real failure like an unreadable database or an archive with no pages. Usage errors should exit with 2 and genuine failures with 1, so callers can tell them apart.

At the moment this hostile-module test runs each bad-input case through runVandrel and expects exit code 1 for all of them. It also checks that stderr starts with "ERROR: " and contains the expected message, and that the existing out.pdf still holds "an earlier output". Most of these cases are real input problems: a file that is not an SQLite database, or an archive that holds no pages. One is different. Running print with "--db" followed by an empty string is a malformed command line, and once the commands report usage errors with exit code 2, that case will be the odd one out.

I'll give the case struct an int exitCode that defaults to 1. That way only the empty --db case has to set it to 2, and the other entries stay as they are. The assertion then compares against c.exitCode. The rest of the checks should keep applying to both kinds of failure: the ERROR prefix, the message text, and that nothing is replaced. The preview, design, format and calendar tests need the same split, and the commands themselves need to return 2 for usage errors.